Every entry point that changes archive configuration or declarations takes a file lock and then a separate data lock. When a new variable is being prepared, it needs to release its locks while it loads the last block of its archive. The separate data lock gets in the way of that, so locking is split across two objects that have to stay in step. Callers should take a single file lock that also covers the data. Variable preparation, including in tests, should happen under that file lock.

Today SetVarWorker, ChgArcWorker, ProtectWorker, SetDeclarationTarget and RemoveArchives each build a FileLock and then a DataLock on the stack. I want the outermost FileLock to hold the data lock as well, so these functions take only the FileLock. Preparing a new variable, which CreateVar probably reaches in SetVarWorker and ChgArcWorker, then has one lock owner to ask. It can give up both locks while it loads the last block and take both back afterwards. If a DataLock stays stacked on top, the file lock cannot cleanly hand both over. The inner lock would still be held while the block load runs.

I could instead keep DataLock and teach the preparation code to drop both guards in turn. That spreads the release logic across two objects and depends on every caller nesting them in the same order. One lock that owns both is simpler. I still need to check in FileLock in KelEnv that only the outermost instance takes and releases the data lock. A nested FileLock must not try to take it again. I also need to check that the temporary release during block loading restores both locks before the caller continues. I'll add short comments at each call site saying the file lock holds the data lock.

Tests that call VAR::Prepare directly now have to wrap it in a scoped kelda::FileLock. That matches the expectation that preparation runs under the file lock and may release it. Those tests include the register-link, var-state and var-register cases. They should still show the variable active, in the default state, and writable after SetWritable. Along the way I'm adding block-file tests for the logging of refused reads and writes, for a failed file creation, and for a file left at one growth step of zero bytes, which is made anew.